A user who turns off "start at login" by editing options.ini by hand still finds the login entry in place at the next start, so the program keeps launching at login against the saved option. At every start the login entry should match what options.ini says, and following the file should not pop up any message box.

Unattended::Begin reads options.ini through OptionsFile::Read and passes the options to Apply before the window decides whether to wait in the tray. It also sets m_begun, which probably makes Apply treat the start pass differently from a change made in the Options dialog, so the autostart entry is likely not brought in line with the file at start. I plan to drop that flag so Begin applies the file's startAtLogin the same way every time. Then an edited file that turns the option off removes the entry, and one that turns it on creates it. The FileError include in that file probably goes too if nothing else uses it, but I still need to check that.

The test fixture currently builds the environment and begins inside Open. I will split that part into its own Begin so a test can reset unattended, rewrite options.ini and start again. The test should pin down three things: the entry exists after a start with startAtLogin on, it is gone after a start with default options, and boxes.shown stays empty.